The redaction scanner treats an age recipient (age1 followed by 58 Bech32 characters) as a public key and leaves it alone. Other Bech32 public identifiers do not get that treatment. A Nostr public key (npub1...) and a Bitcoin address, whether mainnet (bc1q..., bc1p...) or testnet (tb1q..., tb1p...), look like random high-entropy strings, so they can be flagged or redacted as secrets. These are public by design, and redacting them damages logs and documents while protecting nothing. They should be recognised and left intact, just as age recipients are.

Today `age_recipient` accepts a span only when its length is exactly `AGE_RECIPIENT` (62), it starts with "age1", and every character after the prefix passes the bech32 predicate. That predicate allows lowercase letters and digits but not '1', 'b', 'i' or 'o'. Only age recipients pass. The other Bech32 public forms share the same alphabet and have a short human-readable prefix ending in '1'. What differs is the prefix and the data length. A P2WPKH witness program (bc1q with a key hash) is shorter than a P2WSH or taproot one.

I'd rather not add a sibling function for each format. Instead I'll keep a small table of prefix, shortest and longest data length, and generalise the check into `public_address`. For each entry it measures the prefix with strlen to find where the data starts, checks that the data length falls inside the range, and checks that the run of bech32 characters reaches `end`. age1, npub1, bc1p and tb1p are fixed at 58 characters. bc1q and tb1q allow 38 to 58, covering both witness-program sizes. I can drop the `AGE_RECIPIENT` constant. The header declaration needs renaming, and so does every caller of `age_recipient`, which I'll search for. I won't verify checksums: a length and alphabet match is enough for the scanner's heuristics.

Tests should pin down several cases. An age recipient must still pass. A 58-character npub1 must pass. bc1q must pass at both 38 and 58 data characters. bc1p and tb1p must pass at 58. The cases that must fail are a bc1q with 37 or 59 data characters, an npub1 of the wrong length, and data containing 'b', 'i', 'o', '1' or uppercase letters. Those should still be judged by the normal secret rules.